A damaged index file today gets through the open step and only fails later, deep in navigation, with an error that is hard to trace. Opening should reject an index that cannot serve the table. Users also want a way to check an area's indexes on demand, so that damage is reported up front and names the file at fault.

Right now addIndex opens the NTX file, pushes an AreaIndex and binds it to the table header, and that is all. An index whose key does not fit the table goes into indexes_ anyway and only fails when a read happens. I want to run the AreaIndex's checkFits against the table's blank record right after binding. If it throws, I pop the entry back out so the area never keeps a half-registered index, and I rethrow. Setting order_ to 1 only happens after that check passes.

For checking on demand I am adding verifyIndexes. It does one sequential checkNtxReadable pass per index, with the refreshed record count as the upper bound for record numbers. Going through checkNtxStructure would also look at page fill, which a reader does not depend on. I report the first fault and how many others there are. The error names idx->path(), not the alias. Tests should cover: a bad index rejected at open time with indexes_ left unchanged, a clean index giving no error, and a damaged one naming its path and the count of extra faults.